The test headers, along with the widget and dialog headers they exercise, indent class bodies with two spaces, while the rest of the codebase probably uses four. This makes these files look out of place, leads to whitespace-only noise whenever someone edits them with their usual editor settings, and makes review harder. The goal is for these headers to follow the project's four-space indentation for class members, access sections and nested structs. Nothing should change in behaviour, declarations or test coverage.

This test header declares three QObject test classes: TestActivityLog, TestGenLib and TestAuxWindows. Each one has a Q_OBJECT macro and a private slots section listing the test functions, including the data-driven pairs such as statusCodes_data and statusCodes, and checkerBitmap_data and checkerBitmap. All of these members are indented by two spaces. The headers for the classes under test use the same two-space style: TActivityLogPanel, TMsgList, Tabout_Form, Tinfo_Form, Tgallery_Form and Timg_select_Form. Code in the same project probably uses four spaces, so these files are the outliers.

I'm re-indenting every class body to four spaces and leaving the access specifiers at column zero, as they are now. I'm not taking the alternative the files themselves suggest, which is to keep two spaces and call that the house style, because the mismatch is the reason for the change. The work is whitespace only. No slot is added, removed, renamed or reordered. That matters here because QtTest runs private slots in declaration order and pairs each `_data` slot with its test by name. Nested aggregates such as TMsgList::Item need their fields moved to eight spaces, one level deeper. Comments inside class bodies move with the declarations they describe. In Timg_select_Form I'm also dropping the stray blank line at the end of the file.

Other headers with two-space class bodies still need a look, so the whole project ends up consistent and not just these files. There is nothing new for a test to pin down. The check is that the project builds, moc runs on every Q_OBJECT class, and the existing suites run the same slots as before.